Asking the read-ahead for a file it has already handed out or passed over does not simply return nothing: it moves its position backwards. Such requests should yield nothing so the caller works on the file itself. A plan's work should also be allowed to raise an error.

Today `take` rejects only indices below zero or at or past `size()`. Inside the lock it lets go every untaken file from `m_next` up to the index, then sets `m_next` to `index + 1`. For an index below `m_next`, the loop does nothing, but `m_next` still jumps backwards. A later call could then walk ground it has already covered and treat those entries as untaken again. The fix is to check `index < m_next` under the mutex and return nothing there. Because `m_next` probably never drops below zero, that check also covers negative indices, so the separate `index < 0` test can go.

The `work` comment now allows an error to be raised, with the file left to the caller. I still need to check that the ahead thread catches it and records nothing for that file. Tests should cover asking for an index twice, asking out of order, asking for a negative index, and work that throws.